The redrawn-looks contact sheet is out of date. It still lists the looks redrawn in an earlier pass, not the latest round: frames that fit, light that keeps off the subject, calmer textures and the colour masks. It also takes exactly two photos, so a look can only be judged on two pictures. I want the sheet to show every look from the latest round and to accept any number of photos, one or more. Before/after comparison against an earlier pack should still work, now given as `--before BEFORE_PICDIR` right after OUTPREFIX.

Today the tool only accepts an argc of 5 or 6: PICDIR, OUTPREFIX, PHOTO1, PHOTO2 and an optional trailing BEFORE_PICDIR. It fits the two photos into a fixed array and uses 2 columns, or 4 when a before pack is given. The looks come from kRedrawn, a table of category numbers with effect indices. That table describes the previous redraw pass, so the sheet no longer shows what changed in this round. This round includes Light A cases such as the corner burn, the two corner leaks and the diagonal sweep, which now keep off the subject's head. It also includes textures that are calmer over the middle and the reworked spotlight and veil colour masks.

The photo count has to become variable. Once it does, a trailing optional BEFORE_PICDIR can no longer be told apart from another photo. So I make it a named option. I collect argv into a vector of strings. If there are more than three entries and the third is "--before", I take the fourth as the before pack, make it absolute, and erase both entries. After that, at least three arguments must remain (PICDIR, OUTPREFIX and at least one photo), or the tool prints the new usage line and returns 2. Fixing the option's position right after OUTPREFIX keeps parsing trivial, and it matches the usage text. "--before DIR" with no photos shrinks to two arguments and gets the usage message. A bare "--before" as the last argument fails the size check, so it is treated as a photo path; Fitted will then probably throw and fall into the existing catch. That is acceptable for a developer tool.

The column layout generalises cleanly. perPhoto is 1 without a before pack and 2 with one, and columns is perPhoto times the photo count. The existing test col % 2 == 0 still picks the before tile in each pair. The photo for a column is photos[col / perPhoto]. That reproduces the old behaviour for two photos and extends it to any number. beforePictures still falls back to the after folder when no before pack is given, so constructing it stays harmless.

More photos make wider sheets, so I narrow the tiles from 210 to 180 and the caption column from 190 to 170. The rows of the current list are probably longer to read with more columns, so I drop kRowsPerSheet from 14 to 12. The sheet size formula, caption plus columns times tile plus gap, stays the same and simply picks up the new values.

I replace kRedrawn with the looks of this round. The category numbers follow the catalogue: Light A is 1 and Preset is 16. Rows follow the table order rather than category order, with the heavily reworked categories 10, 11 and 16 first. I keep the header comment in step, naming the kinds of redraw and the new usage.

There is probably no unit test for this tool. I will check it by hand with one, two and three photos, each with and without --before. The things to confirm are that the before and after tiles alternate correctly, that the photo in each column matches its pair, and that the sheet width is the caption width plus columns times tile plus gap. The table entries should be checked against the pack changes, so that every look touched in this round appears exactly once. The pack's own tests for edge masks, colour masks and restraint pin down the looks themselves.